The error-log assertions in the GraphicsAnim loader tests only set lower bounds. A loader that logs the same failure twice, or logs noise, still passes. The tests should pin the exact number of errors expected for truncated and hostile input, so duplicate or missing logs show up.

In TruncatedFilesFailAndCountNoMemory, the check compares the error count with writer.GetPosition() / 7 using EXPECT_GE. In HostileCountsAreCheckedBeforeAnythingIsReserved, it asserts at least 6 errors. Both pass if the loader emits extra errors, so a regression that logs several times per failed load goes unnoticed. The truncation loop probably steps through cut points 7 bytes apart from zero. That gives ceil(position / 7) loads, and each should log exactly one error, which is (writer.GetPosition() + 6) / 7. The hostile case should log exactly 6. I'm switching both to EXPECT_EQ. The other option would be a tighter range, but that would still hide duplicate logs.

The edge case is the rounding. The plain floor division is one short whenever the position is not a multiple of 7, because cut 0 also counts. I still need to check the loop bounds to confirm the ceiling. The skeletal pose stream test gets the same tightening, to one error per cut.